When the batch uses the indices layout, building the legal-action lists visits every env's mask a second time after the views are written, using a separate counting pass and a separate writing pass. The lists should instead come from the per-env work that already has each mask at hand, and a seat's list should be kept until that seat changes. The output offsets and indices must stay the same.

Right now write_view is const. For the indices layout it writes planes, hands and the seat, then returns without writing a mask. After all envs are done, write_lists calls write_legal_lists with a lambda that goes through legal(env). That function runs two pool passes: it counts each list into offsets, takes a running sum on the calling thread, and then writes each list at its offset. Every mask is looked up again and walked twice, even though write_view already held v.legal.

I'm going to give EnvBatch a LegalLists member, sized num_envs only when the layout is Indices and zero otherwise. write_view loses its const and calls lists_.list(env, v.legal) from whichever thread is handling that env. write_lists then only calls lists_.pack with the pool and the output buffers. A null legal, meaning a game that is over, still needs to give an empty list. Slots keep their content until they are listed again. That matters because write_final_view does not relist. The tests need to check that packing produces ascending lists end to end with offsets[0] equal to 0 and the last offset equal to the total, with the same result for 1 and 3 threads. They also need to check that a slot that isn't relisted is still packed unchanged.